There is no measurement of the first full-text search right after an album is opened. Today the benchmarks time the filter in a window and the engine alone, but not the moment a user opens the album and at once filters for a word. That filter may have to wait for the check of the index's structures. I want this case timed on slow media, at a low and a moderate rate. It should be compared with a reference in which the index counts as already checked, and it should report how much was read in total and from the full-text file.

The benchmark file already has what I need. There is the slow-medium mount (TLangsamesMedium), the program's own open (ProgrammOeffnet), the filter as a user gives it (FilterGeben), and the read counters (TGelesen, Zaehler). BM_FilterNachErstemOeffnen covers a filter after a first open. None of them separates the cost of the structure check that TVolltextPruefung::Starten may begin when the index opens. A filter given just then waits for that check. Whether a check runs depends on the stamp kept in the ini section kAbschnitt under the file's native path. Starten compares it with Text of the stamp the file had before opening, and TFts::TakeAsSound must also return 0. That text is now size, change time and status-change time, not device and inode. That matters for a medium that is mounted anew for every repetition.

So I am adding BM_ErsteSucheNachOeffnen with two arguments: the rate in MB/s and a stamp flag. With flag 0 the stamp is left as the program's last close left it. That is the real case the program's own logic decides. With flag 1, just before OeffneBilderFTS, I write the stamp of the file as it is now through INIWriteString, using TVolltextPruefung::Text and Stempel. The program then probably takes the index as checked and starts no check, which gives the lower bound. I set the stamp through the same ini entry the program reads, rather than bypassing the check some other way. That way the reference follows the program's own decision path. The small helper StempelAktuell does this, so the header for TVolltextPruefung has to be included.

For flag 0 to mean something, the program must have opened the album through this mount once before the first repetition. Otherwise no stamp exists and the first repetition would check. A static flag runs this warm-up once. The warm-up mounts with a last argument of 0, probably meaning no rate limit. It opens the album and its full-text index, waits for the check with Abwarten, and closes both tables.

Each repetition mounts the medium at the chosen rate, opens the album, optionally sets the stamp, opens the full-text index and lets the event loop run, all untimed. Only the filter for "strand" is timed. I use UseRealTime and a single iteration because the check runs outside the calling thread, and CPU time of this thread would miss the wait. Afterwards I check that QueryRecCount equals kStrandTreffer and that DBFilter is not empty. Otherwise I skip with an error, so a wrong answer is never reported as a fast one.

Cleanup stays inside the mount's scope. BilderOhneFilter1Click clears the filter, and Abwarten keeps a pending check from spilling into the next repetition or outliving the mount. Then both tables close before the medium goes away. The per-file bytes come from the medium's JeDatei text. I read it line by line as bytes, requests and path, and match the path's tail against "BILDER.IA". A small GelesenVon returns those bytes, or 0 when no line matches. They are averaged per iteration as IA_MB next to the usual counters.

Registration uses a RatenUndStempel applier: 6 and 30 MB/s, each with stamp 0 and 1, in milliseconds with named arguments. I also document the new benchmark in the file's header comment. The correctness of when a check runs is not for this benchmark to pin down. The tests in the other files count checks per run, expecting only the first run after an outside change to check. The benchmark only guards that the filter shows the expected hits and reports time and bytes for both stamp cases.